Three places in the engine each carry their own copy of the same logic: reach an entry at a relative path below a folder by opening one folder at a time, never through a link, and then check or stat that entry. These are the as-of view, the rebuild, and the pruning of old versions. The copies have already drifted in small ways. I want one shared way to do this in the platform layer, used by all three, so that every part answers "is it there, and what is it" identically.

In the as-of view, StatBelow splits relative at the last kSeparator. It opens the part before it with OpenFolderBelow, or the base folder itself when there is no separator, and returns errno if that fails. Otherwise it runs fstatat on the last name with AT_SYMLINK_NOFOLLOW. IsSetAsideThere calls it with a stat buffer it never reads, only to learn whether the entry exists. EntryAt needs the actual stat so it can lay the recorded mtime over it. The rebuild has CRebuiltEntry, which does the same split and open but also keeps the folder fd and the name. The retention code has CKeptEntry, which does the same through CSystemCalls.

A shared free function standing in for StatBelow would not be enough. The rebuild works through the open folder afterwards, in KeepingFolderTimes and the /proc/self/fd path, and the pruning passes the folder and name to RemoveTreeAt. An object that holds the opened folder, the name and the folder's error covers all three users. Here I only need its IsThere and its Stat, which returns 0 or an errno. EntryAt only tests for nonzero, so any failure, whether from the folder or from the entry itself, still gives nullopt. I still need to confirm that Stat reports the folder's error when the folder did not open rather than calling fstatat on a closed fd. The retention side passes calls and this file does not, so the constructor probably defaults to the real system calls; that needs a look. IsNotThere stays here for its other users.

Tests should check the following. EntryAt gives nullopt when a folder on the way is a symlink or missing. An entry that is itself a link is described as the link, not its target. A name with no separator resolves directly under the base folder. IsSetAsideThere still finds a set-aside entry only when it exists below keptFd.